The device's internal full-screen passes (mip generation and texel comparison) each reset fixed-function GL state by hand, and the two disagree. Leftover state from earlier application draws can still corrupt one pass or the other. Both should start from the same fully known state.

Today `MipGenerator::SetDrawState` and `TexelComparer::Compare` each carry their own list of GL state resets, and the lists have drifted apart. The mip path never turns off `GL_RASTERIZER_DISCARD`, so if an application left it on, mip generation probably rasterises nothing. The comparer disables blending only on index 0 and never touches `GL_SAMPLE_ALPHA_TO_COVERAGE`, so a leftover alpha-to-coverage setting could mask samples during the comparison draw. Patching each list on its own invites the same drift again.

I'll put the union of both lists into one shared helper next to `kFullScreenVertex`, taking a `scissor` flag because the mip path sometimes wants the scissor test on. The comparer calls it with false. The helper changes GL state behind the device's state cache, so its comment says the cache must be forgotten afterwards. Each caller still needs a check that it does this. Tests should enable rasterizer discard before generating mips and alpha-to-coverage before a comparison, then check that both give correct results.